The library exports several memory routines that its public header does not declare: the SSSE3 memcpy/memmove family, the AVX-512 copy and fill variants, the SSE2 large-block copy/fill/clear routines, and the streaming-store service that the cache-bypassing loops call. Callers and our own test harness must write their own prototypes and guess at contracts, such as which CPU features each routine needs, what the clear routine does with its second argument, and the exact record layout the streaming service reads. I want them declared with their contracts stated, and the record layout fixed at compile time, so they can be called and tested reliably.

The header's memory section declares only the entry points and the AVX level (__qalto_avx_rep_memcpy, __qalto_avx_memmove, __qalto_avx_rep_memset). The other routines the library exports have no prototypes. I want the test harness to register the AVX-512 routines and _VEC_memcpy/_VEC_memset next to the AVX ones, each with the right feature guard. Doing that cleanly means the header has to carry their declarations. Local extern declarations in the test would drift from the real signatures without anyone noticing.

Each declaration gets its contract as a short comment. The SSSE3 forms need SSSE3, and their _rep forms need SSE4.2. The tpw AVX-512 forms need AVX512BW and the zeb forms AVX512F. The rfo forms never stream, and none of these are picked by the dispatching entry points. That tells the harness that has_avx512bw guards the tpw routines and has_avx512f guards the zeb ones. The _VEC routines are SSE2. They use string instructions up to 16 KiB, and above that they run 128-byte loops that bypass the caches unless a timing probe finds the destination already cached. The __qalto_VEC_ names are the same routines and I declare both spellings. _VEC_memzero keeps a three-argument signature so it fits the same slot as memset, but it ignores its second argument. For that reason I won't register it as a fill in the harness, because a fill test would pass a value it never writes.

The streaming-store service is the subtle part. Its callers put each chunk's data at offset 88 of a record that holds a 64-byte staging area, a dest pointer, an align value and a pending count. I describe this as a struct and add static asserts on every offset and on the size. The service reads those fixed offsets, so a change to padding or member order must fail the build. Nothing should break silently at run time. I use __builtin_offsetof and a local macro that picks static_assert for C++ and _Static_assert for C, then undefine the macro again. I also need to confirm the header already brings in uint64_t.

The semantics go in the comment. Before the first call the caller sets dest, and sets align to 0 or to a value whose residue modulo the block size is the destination's offset past a block boundary. The block is 64 bytes, or 32 for the 256 form. Non-final calls of at least 256 bytes (128 for the 256 form) may leave a partial block in staging. The stream ends with a final call or with a smaller count. The service issues no SFENCE, so the caller must fence after its last call. The fallback writes everything with memcpy, uses neither staging nor align, and takes no final flag.

On the test side, mem_tuning gains four optional thresholds: quoter, copy_loop, rep_move and set_loop. Zero means keep the current value, so existing initializers stay valid. tuning_scope sets only the non-zero ones. low_tuning fills them with 768, 1024, 3072 and 1024 so the AVX-512 REP and streaming paths are reached within a few KiB. The destructor's restore of the new globals still needs a look so one test's thresholds don't leak into the next.

The tests should compare every registered routine against a reference copy or fill. They should cover the edge counts around each new threshold, both the count itself and the remainder after a head step of up to 64 bytes, which is why the counts step densely near base and just past base+64 and sparsely in between. They should also cover varied alignments, so that the head step and the align/staging handling in the streaming path are both exercised.